Two gfxpak processes that update the same archive at once cannot safely take turns. On Windows the second writer fails at once with "archive is in use", as if the game held the file, when it should wait briefly for the first to finish. Locking the archive itself also does not cover an archive that does not exist yet, or one replaced by a rename. Writers should queue behind each other for a bounded time, and no leftover lock files should remain, even after a crash. Gfxpak should also be able to tell when two paths name the same file.

Today the Win32 writer opens the archive shared with readers only. A second writer's open therefore fails with a sharing violation, which `LastError` maps to "archive is in use". That is the right message when the game holds the archive. It is wrong when the holder is just another gfxpak that will be done in a moment. The lock is also tied to the archive's handle, and updates end with `RenameOver` putting a temporary over the target. Whatever guarded the old file does not guard the new one, and before the first write there is no archive to lock at all.

So I want a lock separate from the archive: a file of its own beside it, which can exist before the archive and survives renames over it. On Windows the natural tool is an open with share mode 0. While one process holds the handle, any other open fails with a sharing violation, which maps to in-use. I add `FILE_FLAG_DELETE_ON_CLOSE` so the lock file disappears when the handle closes. The system closes handles of a killed process, so a crash leaves nothing behind. That flag needs `DELETE` access in the open. A persistent lock file with `LockFileEx` would also work, but it would leave litter next to every archive.

The tricky edge is the moment a holder lets go. While the last handle of a delete-on-close file is closing, a new open is refused with `ERROR_ACCESS_DENIED` rather than a sharing violation. I treat access denied as in-use only if the file still exists, so a genuine lack of rights in that folder still surfaces as itself. `TryAcquire` is a single attempt. The waiting loop lives in the portable `Acquire`, which retries up to the given wait and then gives up with in-use. `FileLock` must be movable but not copyable. A move nulls the source handle, and `Release` is safe to call twice. On POSIX the same class uses `flock` on the lock file. Because that file is unlinked on release, a waiter must confirm that its lock is on the file the name still points to.

I also want `SameFile`, so callers can spot two spellings or links of one archive. On Windows I open each path with only `FILE_READ_ATTRIBUTES` and every share flag, so it still works while the game or a writer holds the file. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open too. I then compare volume serial number and file index. If either open or `GetFileInformationByHandle` fails, the answer is false.

Alongside this, the file-local `FileErrc` category moves into a shared `Errc` in error.h. Every return of `kInUse` and `kShortRead` here, including the `ERROR_HANDLE_EOF` and zero-byte read cases in `ReadAt` and the access-denied case in `RenameOver`, switches to `Errc`. The header and portable file lose `FileErrc`, `FileCategory`, `ErrorText` and `WriteFileAtomically`. Their remaining callers probably need a look. The top comment should now mention that gfxpak's own writers wait on a lock file.

Tests should pin down several things. With one lock held, a second `TryAcquire` on the same path reports `Errc::kInUse`; share mode 0 makes that hold even within one process. After `Release` the lock file is gone and a fresh acquire succeeds. `Acquire` with a short wait against a held lock returns in-use instead of hanging. A moved-from lock is not held, and the moved-to one still is. `SameFile` is true for two spellings of one file, false for different files, and false when either is missing. Reads past the end still report `kShortRead` under the new category.